A browser tab currently believes what the web process says about where a message came from. Player, download and background messages are honoured whenever the claimed origin names the VK host. Favicon messages are acted on for any scheme and host the page names. Every popup a page asks for opens a new tab, whatever its address and however many arrive. The tab should act only on messages that agree with the page it actually shows. Icons should be fetched only for that page, over the web. New tabs should open only for web addresses, in small bursts.

At the moment ProcessMessage handles the favicon message by reading the scheme and host straight from its arguments, without checking their types. It builds a base address from them and hands them to the favicon storage, so a page can have icons fetched for any host under any scheme. Every other message goes through MayDriveNative(m, vkHost_), which only inspects the origin the message claims and WithinPageLimits. The argument types are checked only for the two track messages. The new-track, background and video messages call GetString without checking. onBeforePopup forwards every popup to onPopup. IsVKUrl is a hand-written prefix check that accepts http and https alike. AddressChange recognises the mobile site only by an "http://" prefix and always redirects to the http form of the full site.

The underlying problem is that the claimed origin is the only evidence, and it comes from the less trusted side. The one thing the browser process knows for itself is the address its view has committed, Chromium1->GetURL(). So I take that once at the top of ProcessMessage and check everything against it. A favicon request is acted on only if the view URL parses and its scheme and host equal the ones in the message. The scheme must also be http or https. The third argument must be either Null or a String. Anything else is dropped, and the message is still reported as handled.

For the VK messages I don't want to keep growing the branch chain here. TZrvPageMessages already describes exactly these messages, so the frame now owns one and wires each of its events to the frame's own event of the same name. putMessage(m, viewUrl) does the name, count and type checks, and it requires an http or https address for track and video. Whatever it doesn't claim falls through to MP3Info as before. MayDriveNative now takes the view URL and a TVKSite instead of a bare host string. The VK site becomes a value, vk_, built from vkHost_ and PlainHttpTestSites(), which probably decides whether plain http is allowed. IsVKUrl and the MP3 helper both use it, so there is one rule for what counts as VK rather than three copies.

Parsing goes through ParseUrlOrigin instead of string prefixes, so the port is compared too. https must be on 443 unless the site names a port. http is accepted only when allowHttp is set, and then on 80. The mobile check uses a TVKSite for the mobile host with http allowed, so both schemes of the mobile site still redirect. The redirect target follows vk_.allowHttp, and is https otherwise.

For popups I keep a deque of the times of recent accepted popups. On each request I drop entries a second old or older, and refuse once kMaxPopupsPerSecond remain. Only accepted popups are recorded, so refused ones don't extend the window. Non-http addresses are refused before any of that. A token bucket would work as well, but a short sliding window is easier to reason about at a limit this small.

Edge cases: with no view, viewUrl is empty, which fails to parse, so nothing is honoured. The destructor must also reset PageMsgs. Tests should pin these down. A favicon message naming a host other than the view's does nothing. A VK-origin message while the view sits elsewhere is dropped. A non-string argument is ignored. VK on a wrong port, or on http when plain http isn't allowed, is rejected. The fourth popup within a second is refused, and one a second later is accepted. A non-http popup never opens.